The log and console settings from the developer configuration (whether to write the log file, the verbose level, whether the console may open, and its toggle key) live in the central engine record. The log module should own them, so that the record stops carrying per-subsystem fields. The header comment should also point at the subsystem hooks header where it now lives.

Today the logging flag, log_verbose_level, the console switch and console_toggle_key all sit on ovCore. The log falls back to ovCore.log_verbose_level before it starts. The event queue reads ovCore.console_toggle_key to spot the console toggle. The config reader writes all of these into ovCore. So the log, input and config code all depend on the whole engine record for four settings that belong to the log and console. I am giving the log header its own small settings struct and a global instance, defined in the log source. Config writes to it, and the log and input code read it. I am not putting these on ovConfig because the log reads the verbose level before it starts, and both the log and the console reach for these values.

Elsewhere, every ovCore use of these fields has to be renamed. That covers MinimumLevel, IsConsoleToggle, ApplyDeveloper and probably the console code, which I still need to check. The header comment moves to base/subsystem_hooks.h. In IsConsoleToggle, the masking and the signed-char comparison of the key must stay exactly as they are. A test should check that developer.xml's logging_verbose_level and toggle key end up in the new settings. It should also confirm that MinimumLevel uses that level before the log starts, and that the toggle key is matched for both char and key-down events.